Every step dialog that edits a high/low terminal pair copies the terminal strings between the step and its pair arrays by hand in its load and store code, and passes those arrays to the pair check. This boilerplate repeats across dialogs and is easy to get wrong. The terminal pair should be bound once, declaratively, like the other fields. Each dialog should then check the pair without naming the arrays.

Today the drive-level dialog validates its terminals by calling CheckTerminalPair with m_strPairFirst[0] and m_strPairSecond[0], both in checkValues and in OnMeasure, before it reads the level. The other dialogs in the family behave the same way: signal, stress, power and ANGL. In signal and stress, loadFromStep fills those arrays and sets the valid flags, and storeToStep copies them back; ANGL does the copying in loadTerminals and storeTerminals, without setting the flags. I am moving the pair into the field binder so that it loads, stores and validates terminals on its own. That leaves CheckTerminalPair with nothing to take as arguments. I prefer this to keeping per-dialog copy code, because that code is exactly what drifts out of sync between dialogs.

In this file, the only edits are the two call sites, which switch to the argument-free CheckTerminalPair(). The semantics should stay the same: a zero result still fails checkValues and aborts OnMeasure. Whether this dialog binds its pair through a shared base or needs its own registration still needs a look, because otherwise the check would run on empty strings. A test should confirm that a loaded step's terminals reach the combos, survive a store, and that an invalid pair still blocks measuring.